When an object is copied, the reader bounds its bytes by where the next object the cross-reference table places begins. Finding that bound today means opening and lexing the neighbouring object's header up front, and trying further entries when it is not there. This happens for every object copied, even one that ends long before its neighbour. On large files that is a lot of wasted small reads. The bound should only be checked when an object's bytes actually get that far, each place read at most once, and an open string or stream body must still stop at the next real object.

Today `NextObjectStart` builds a sorted list of every place an entry or a visited section names, binary-searches for the first one after the given position, and walks forward. It calls `HeaderStandsAt` on each entry it reaches until one holds a real "num gen obj" header, and returns where that header begins. The byte source in the copier is handed this once, when it is built, as its fixed limit. So every object copied pays at least one header read of its neighbour before it reads a byte of its own. The verdict is cached, so each entry is read only once. But the read happens whether or not the object's bytes ever come near that place.

I want to split the question in two. The first part, `NextEntryPosition`, is cheap: the first listed position after a given one, with no reading at all. The second part, `HeaderAtEntry`, takes one listed position. It checks the entries sitting exactly there, using a lower bound and walking the equal run, and gives back where the header stands, or -1. The byte source then starts with the cheap position as a provisional limit. Only when a refill wants bytes past it does it ask whether a header stands there. If one does, the limit becomes that header and is final. If none does, the source moves on to the next listed position. With no further position, the file size is the final limit. An object that closes before its neighbour's entry then costs no header read.

Because the answer is now given as a position plus an offset, `Start` no longer needs a 64-bit header field. `HeaderStandsAt` lexes a window of only `kHeaderBytes` = 64 bytes. So the distance from entry to header, the white space skipped, fits in a `uint8_t` skip, which makes the entry smaller. I also reserve the vector up front. Since the copier asks mostly in file order, I keep a hint at the last answer. I test it and the slot after it before falling back to `upper_bound`. The hint test has to check both that the slot lies after the position and that the one before does not, so that equal positions and out-of-order calls still come out right.

Sections keep their preset verdict of 1 with a skip of 0, so reaching a section start ends the object right there. The case where several entries name one position has to stay handled: the first one whose header checks out wins. A hint running past the end must not index out of range. The check against the size covers that, and the binary search resets it.

The byte source has to change with this. `Next` and `Peek` can drop their per-byte limit test if the refill never puts bytes past the limit into the buffer. So the refill first has to ask whether the object reaches one byte further, then clip its piece to what remains below the limit. `Limit()` goes away, and `StepOverBody`, which read the file size through it, needs another look to see what it should use now. The header comment on the class declaration needs rewording too.

Tests should pin down several cases. First, copying an object that ends before the next entry triggers no header read at that entry. Second, an unterminated string or stream body stops at the next valid header, with the white space before that header still counted as the object's. Third, an entry whose header is wrong is passed over, and the bytes run on to the next good one or to a section start. Fourth, two entries at one position where only one is valid. Fifth, the last object runs to end of file. Finally, queries made out of file order still return the same answers as before.